When a stored setting has the wrong registry type, for example a REG_SZ "80" where Port should be a REG_DWORD, the store currently misreads it. It takes the raw bytes as the number when they fit, which gives nonsense like port 12344, and it silently rewrites values it cannot fit, even on a plain read. Such a value should never be read as the field. The default should be used and the user told which value is wrong and why. A read-only command like `settings` must leave the stored value alone. A `set`, which writes every value, should replace it and say so.

Today the load path ignores a value's type. If the data is four bytes or fewer, it fills the low bytes of the field, so a text "80" becomes 12344 and "600" becomes 3158070. If the data is longer, such as "8080" with its terminator or an eight-byte QWORD, the default is used and written back as a DWORD during the load itself. An over-long text is also replaced by an empty one. So a read can change the store, and a quiet misread can hand the service a port nobody chose.

I want the load to check the stored type against the field's own type: REG_DWORD for numbers, REG_SZ for texts. Anything else is not read. The same goes for a DWORD with more than 4 bytes and a text past the read limit. The field takes its default and the value is named with its actual type, as in "Port is stored as REG_SZ, not as REG_DWORD". The load must write nothing for such a value. Only a missing value still comes back with its type. I am not converting the text "80" to 80, because guessing intent from the wrong type is the same kind of mistake as today's byte reinterpretation. Reporting the value is enough.

tolvanectl then has to phrase the notice for the command being run. `settings` adds "it cannot be read and is left as it is". `set` saves every value, so it adds "is overwritten". The test should pin down several things. It should use a string Port and a QWORD SmtpPort in the file store. `settings` should show the defaults 80 and 25, print both notices, and leave the file byte for byte the same. `set Interval=5` should give Port 80 and Interval 5 and print the overwrite notice. A later `settings` should print nothing on standard error.